Showing the results of a long run in the main window's results grid takes too long, because the grid is filled cell by cell. Results should appear quickly, even for very long tables, and look and behave as before: the same texts, exceeded rows in yellow, and the same current cell.

Today the main window builds the results table and probably writes every cell into the grid, colouring rows as it goes. For a run with many placements that is a lot of strings held twice and a slow fill. The grid can now show rows straight from a `TextTable` through `ShowRows` without holding them, with a per-row colour callback. So I move the display into `ResultsGridView::ShowResults`. It builds a shared `ResultsTableText` from the results, units and decimal separator and hands it to the grid. Doing this in the view keeps the main window free of the table and grid details. Copying the texts into the grid would lose the benefit.

There are two cases. With a section summary, I write row 0's first three cells with `SetTextMatrix` from the table, then show the rows with no colouring. Without one, I colour a row yellow when its placement's `AmountExceeded` is above zero, and white otherwise. The placement index is row minus one, and the lambda captures `results` by reference. I need to check that the results outlive the grid's use of that callback.

The old cell-by-cell fill left the last cell current. I keep that by setting the last row and column when there is more than one row, and then call `Reload`. Tests should show that shown rows read and colour the same as written ones, including after later edits.